The player is about to refuse to start a second time while another instance is already running. The test harness runs many player tests side by side, so once that rule exists, unrelated tests would collide, and one player would quit or ask the "already running" question. Each harness run should count as its own instance, unless a test deliberately names a shared lock to exercise this behaviour.

Today the harness's RunPlayer just forwards to RunProgram with the player path, arguments, cwd, time limit and environment. The player is gaining a single-instance check: it takes an instance lock after ApplyCaptureOptions and returns 0 if it cannot. Tests that run in parallel would therefore see each other as a second instance and exit early, and the result would depend on timing. The lock location is probably overridable through the T4_INSTANCE_LOCK environment variable, which the harness will set. That needs checking in the single-instance code. I'd rather inject a per-run lock path from the harness than make the player skip the check under tests, because that way the real locking code still runs in every test.

If the caller's env already has an entry starting with "T4_INSTANCE_LOCK=", I pass it through untouched, so tests of the second-instance path can share one lock on purpose. Otherwise I build a unique file name in the temp directory from getpid() and an atomic counter, so threads and concurrent test binaries don't clash. I append that entry to the env, run the player, and then remove the file with an error_code overload so that cleanup never throws. Tests should check that two players given the same lock meet as a second instance, and that players started without one never do.